At startup the engine switches the process working folder to the game folder so that loose files and packs can be found. That is a process-wide side effect. The game folder should be remembered instead, with the working folder left as it was, and a process reset should clear it again.

This fixture lists every process holder, with a lambda that dirties it and a check that it is back to default after reset. For READ_ROOTS it currently calls SetReadRoots with m_dir / "game". The check is that m_dir / "outside.txt" cannot be opened. Now the game folder becomes process state too: it is set through SetGameFolder, and CFile resolves relative system paths against it through InGameFolder. Its default is cleared by the same READ_ROOTS reset registration. So the fixture has to dirty it, and the check has to confirm that GetGameFolder() is empty after reset. Without that, a reset that left the folder behind would go unnoticed and would quietly redirect relative opens in later tests.

I keep the game folder under READ_ROOTS rather than inventing a new holder kind. It shares g_rootsMutex and the reset lambda. The test only needs both halves in one dirty/check pair.

Separately, text_util is being split. GetProcessEncoding and SetProcessEncoding now live in text_encoding, so this file's include has to follow.